When another workstation is writing the layouts table and the chooser's Rename or Delete cannot finish, the operator is not told properly. Whatever the database engine raises is shown while the table's record lock is still held. The chooser still reports a change: after a failed rename it selects the new name, and a delete counts as done even if its commit failed. Each failed Rename or Delete should show one clear warning, with the engine's cause, after the table is closed. The list should keep the layout under its old name. Nothing from the failed change should reach the file, then or later.

Today RENAME waits for the record lock, then runs FIELDPUT and COMMIT and sets LRNMDEL only when both succeed. It never tells the operator when they fail. Afterwards it calls FINDITEMCS with newName whatever happened, so the list looks for a name the table may not hold. DELETELAYOUT is weaker still. Once DELETE succeeds it packs the table if it is not shared, calls COMMIT without checking the result, and sets LRNMDEL to true. So a delete whose commit gave up still counts as a change, and it may even be packed.

The failure I care about is another workstation holding the table's writer lock past the wait bound. The engine then raises an error from inside COMMIT, and with the default handling that error surfaces at once, while this dialog still holds the record lock. It should be reported once, with its cause, after CLOSE. I want to catch what the engine raises during the write and keep it (the capture logs it) rather than show it. When the table is closed I turn it into a single WARNINGBOX with its own title: "Layout not renamed" or "Layout not deleted". The capture's WITHCAUSE produces the message. A write can also fail without raising anything, and in that case I append the table's LASTERROR so the box still names a cause. A write that succeeded and raised nothing produces no box. Rename and delete need the same start-and-end steps, so I keep them in a small local helper in the anonymous namespace and do not repeat them in each function.

I could simply check the return values and build the message from LASTERROR. But then whatever the engine raised would still be shown at the moment of failure, under the lock, and the operator would see two messages for one failure. Catching what is raised keeps it to one box, and the cause is the engine's own wording.

Reporting the failure is only honest if the failed write really leaves no trace. The engine has to match: when a commit cannot get the writer lock, it drops the pending change and re-reads the record, so no later sync writes it. The same goes for an append that cannot write its header count. That work belongs to the engine's flush path. On the chooser side, done means FIELDPUT and COMMIT for a rename, and DELETE and COMMIT for a delete. The pack and its commit run only when done is true and the table is not shared. I change LRNMDEL with LRNMDEL || done, so an earlier successful change in the same session still counts. After a rename I select newName when it is done and the old selected name otherwise, so the layout stays highlighted either way.

Some paths stay as they are. If WaitForRecordLock gives up, the table is closed and the function returns early, with no box of mine. If FindChooserLayout finds no match, or the row no longer matches or is already deleted, nothing is written and no warning appears.

The test should hold the writer lock through a separate descriptor and set the lock wait bound low. A rename should then produce exactly one box, titled "Layout not renamed", whose text mentions that layout.dbf is being changed at another workstation. No stray errors should be logged, LRNMDEL should stay false, and the old name should stay selected. A delete under the same lock should produce a box titled "Layout not deleted" with LRNMDEL still false. Once the lock is released and the dialog closed, the file's bytes should equal what they were before, and no further box should appear.